When the configuration screen refuses something, such as watching a replay that is missing or not a game log, repeating a bad log, starting from a state file that is missing or will not parse, or saving a config to a folder that does not exist, the screen just stays where it is. It gives no hint why, so the user cannot tell a bad file from a click that did nothing. The reason should stay visible on the screen until the user's next button click. Starting from a saved state should also be refused, with a clear reason, when the state's player count differs from the number of player rows.

Right now `transition()` checks `button(...).clicked()` for Start, WatchReplay and RepeatGame and hands off to `start()`, `watch()` and `repeat()`. Those call `Start::game`, `Start::replay` and `Start::repeated_log` and return nullptr on an empty result. `save_config()` calls `Start::save_config`. Every one of these failures folds into "no transition" and the message is dropped. The existing test can only check that the screen stays, that no dialog answers are left over, and that the rows keep their players.

I want to keep the optional-or-null return shape, because the code calling these helpers is built around it. So I will not switch each helper to an error variant or throw. Instead the screen owns a small refusal holder, `refusal_`, and passes it into each `MatchStart` helper. The helper records a message when it declines. The screen exposes `refusal()` as an optional string for the UI and the tests. The wording belongs in `MatchStart`, next to the failure, so each cause has its own text. The test will pin the start of each message: "Failed to load replay: " for a missing file or a non-log file, and "Failed to load replay: path contains invalid UTF-8 characters" for a path that is not UTF-8. Repeat uses "Failed to open game log file: " when the file is missing and "Failed to read game log: " when its content is not a log. Start uses "Failed to read file: " and "Failed to parse file: ", and saving uses "Failed to save config: ".

How long a message lives matters. It must survive frames: calling `ui()` alone must not clear it. It must end at the user's next action. I'll route the three transition buttons through an `acted_on` helper that clears the refusal whenever it consumes a click. That way a new attempt starts clean and a repeated failure shows its own message. The tests also expect LoadGameState and AddPlayer clicks to clear it, so I still need to check how those buttons are handled and make sure their paths clear the refusal too.

The player count of a saved state is a real hole. With fewer players than rows, the extra rows' players would never be asked anything. With more, some seat has no row. I still need to check whether this is refused at all today. Either way, `Start::game` already receives `rows_.size()` and should refuse both directions under the parse-failure heading: "the game state has 1 players, fewer than the 2 players chosen" and the matching "more than" text. This check has to happen before `take_players()`, so a refused start keeps every connection, as the comment on `start()` promises.

The save-config failure is a little different, because it never leads to a transition. The message just has to appear while the screen stays, and nothing may be created at the bad path. It then clears on the next click, such as AddPlayer.

The tests should cover these points. The table of refused files checks that `refusal()` has a value and begins with the expected prefix. It also checks that a frame keeps the message and a LoadGameState press clears it. A new case builds saved states with 1, 2 and 4 players against two ready rows. It expects a transition only for 2, and the exact messages for 1 and 4. The save-config case checks the prefix and that AddPlayer clears it. The test names change to say the screen now explains itself.